The synthetic still generator can only write the gyro block that the still's rotation implies, so a test cannot give a still export damaged or unusual camera gyro data. Tests need to supply arbitrary gyro values, so that the same gyro-block rule can be checked for stills as for recordings.

Right now StillOptions has an optional rotation and a gyroBlock64 flag. The writer fills the nine floats of the gyro block from GyroUndoing(rotation), so the block always holds a well-formed undoing matrix. To test how the export treats odd blocks, such as ones it should apply and ones it should ignore and trace as "ignored", I need to put exact floats into that block. I'm adding an optional nine-float array, row-major, to match the gyroRecord option that RecordingOptions gets for recordings. When it is set, the writer copies those floats in place of g. Those floats are used only on the o.rotation path, so a test sets rotation too. The 64-byte layout still builds on the same m[], so both block sizes carry the override.

The option needs <array> in the header. A test should walk the shared GyroBlockCases. For the cases that are applied, it checks the PSNR against ExpectedPanorama and that UserComment is dropped. For the cases that are ignored, it checks the decoded pixels are identical to those of an export done without the gyro, and that the trace holds "ignored".